Code all over the program reads and writes the library's single settings row on its own, each with its own query. The e-mail list, the overdue reminders and the receipt all do this. Some take the first row, others the row with id 1, and each handles a missing row its own way. All access to the settings row should go through one place that gives the address, lending terms, reminder texts, currency, mail settings and reader-mail date, with empty values when the row is missing.

Right now the settings class only has load and save for the fields the settings window edits. load uses "select * from konyvtar;" with no id filter, while the other callers ask for id=1. The e-mail list reads olvemail with a bare scalar query. It updates that column and falls back to an insert when no row was updated. The overdue notices select felsz1 to felsz3 directly, and the sender reads mail settings through a separate helper. I'll add one private row() that selects id=1, and have load and every new accessor use it. Each accessor returns a small value type and falls back to defaults when the row is absent: empty strings, kesdij 0, an invalid QDate, and a three-element list of empty texts. Adding these here, rather than one query per caller, keeps the id=1 rule and the missing-row handling in one spot.

The mail accessor trims host, user, sender and the library name but leaves the password as it is. setReaderMailDate keeps the old update-then-insert behaviour. fillReminderTexts uses coalesce so it never overwrites texts that already exist. The address type keeps both kvtcim and cim, because the receipt prefers the older cim column. Callers in the e-mail list and overdue code switch over. Other code that still queries konyvtar directly probably needs a look too. Tests should check the empty-row defaults, that setReaderMailDate creates the row when it is missing, that fillReminderTexts leaves existing text alone, and that mail() trims its fields.